Typing into one line makes the incremental rescanner do more work than it needs to. When an edit changes the colours of the edited line itself, the scan does not end on that line but goes on into the following line, even when no token crosses the line end and the next line would start in exactly the same state. Likewise, a scan that restarts from a saved checkpoint can never end on its first row. Wasted lines eat the scan budget and delay repaints, so the scan should end as soon as later lines are known to be unaffected.

Today ScanFrom ends early only when a rescanned row comes out with the same attributes it had, and only if several other facts hold. ScanEnd must match the new ended value, the row must lie past restartLine and at or after changed, and the next row must be ready. The row must not carry lfScanRestart, the definition must not be in a bound state, and looked must not exceed RowReach(rec). So a row whose own bytes changed, and therefore whose colours changed, never ends the scan, although its end state can be exactly what the next row already assumes. The `line > restartLine` test also rules out the first row. That is right after a plain state recovery, but not after FindCheckpoint succeeds, because then that row's start state and the bytes before it are already settled.

I plan to keep the result of FindCheckpoint in a named value, at, instead of scoping it to the if. I will then pull the shared conditions into one settled flag, with the first-row rule relaxed to `line > restartLine || at`. The equal case keeps its current path: clear lfRescan, set stop, break. For the unequal case I add one requirement, that ended carries ScanExact, meaning no token spans the row end. The row must still be fully written before the loop ends: fresh attributes, lfRepaint, ScanEnd, its reach, and the scanned count. So the break comes after that bookkeeping and not at the comparison. Whether lfRescan should also be cleared on this new path still needs a look.

Tests should pin down four things. Editing a single line so that its colours change must finish on that line and flag it for repaint without rescanning the next one. An edit that opens a comment or string reaching past the line end must still continue. An edit right at a checkpoint must be able to stop on its first row. The budget counting and the `last` result must stay correct when the scan ends this way.